The xBase STR() conversion is slow in the common case. Every call to strNumber builds a string through plainNumber, and then pads or trims it. The table engine already has a fast writer for numeric field texts. STR() should handle ordinary values just as quickly, and it must give exactly the same text as before, because scripts and stored data depend on it.

Right now strNumber returns width asterisks for a non-finite value. Otherwise it builds the digits with plainNumber, which allocates. When the text is too wide and there are decimals, it tries dropping the leading "0" before the point, and so on. The dbf side has formatExactNumber, which writes a value that is exactly n / 10^dec into a fixed-width buffer without allocating. I plan to make it public in that library's header and try it first. This is better than rewriting plainNumber, because the record writer and STR() then share one way of formatting. That only holds if the texts match. I am restricting the fast path to cases where they must agree: decimals from 0 to 9, a nonzero x, and |x|·10^dec below 1e15, where plainNumber's digits should be the same ones. Zero, NaN, and values too large fall through to the old code.

formatExactNumber reports success even when it writes asterisks for overflow. strNumber has its own fallback there (".50" instead of "0.50"), so I treat a leading '*' as a refusal and let the old code run. Tests should compare strNumber against plainNumber-based output for values with trailing decimals, negatives, widths that are exactly tight, the ".50" case, and values just under and over the bound.